The level editor can save changes the designer never made. In World_v6, if I click the floating bulb in 'Level Objects' and then the wind gate, bring the player to the gate with F8, and switch the editor off, the gust blows the bulb away. When I switch back on and press Ctrl+S, objects.xml records the bulb where the wind left it, not where the file had it. Selecting an object is not editing it. A save should write only what the designer changed, and leave the bulb as the file put it. This should be covered by a play-through from the menu.

Today the save decides whether a loaded object counts as changed by comparing a snapshot taken when it was selected, `record.asSelected`, with a fresh `SaveToLevelLayerFile` entry built at save time by `EntryOf`. That test asks whether the object differs from how it looked when clicked, not whether the designer changed it. Anything the running game does to a selected object, such as a gust, physics or a script, makes the two entries differ, so `AppendLayer` drops the loaded entry and writes the object afresh. The world's motion then ends up in the level file.

The code points to a fix that keeps the snapshot and refreshes it, for example when the editor switches back on. That only narrows the window: the world can still move the object while the editor is on, and the comparison still cannot tell whose change it is. The snapshot idea is weak at its root. Only the designer's own actions should count: moving or turning with the editor keys, or typing a value into the object's bar. So I mark the record changed when those happen. Before writing, `SaveLevel` collects whatever sits in the bars (`TakeBarEdits`), and `AppendLayer` keys off `record.changed` instead of a content comparison. It also hands back which record produced which written node, probably so that once Ctrl+S writes an object, later world motion is not written either.

This file needs a test that runs the whole path from the menu on a real level, since a real gust is the case the snapshot gets wrong. It enters the world and turns dev keys on as `--dev-keys` would. F2 opens the editor. The bulb is clicked through the same 'Level Objects' button a designer presses, labelled by `QV::ObjectLabel`, and Space ends its editing. The wind gate is clicked the same way. F8 takes the player to the gate, F2 switches the editor off, and six game seconds pass. The editor then comes back on, Ctrl+S saves, and the test waits for "Saved World_v6". The file must then read exactly as before the play-through.

There are a few edge cases. The bulb floats, so I can't match it by exact position. I take the nearest object of the blueprint to the file's position and refuse anything more than 5 units away, so a wrong object fails the click step rather than passing quietly. The click step also checks that `LevelEditorProbe::SelectedObject` is the object clicked, so the "selected" half of the claim is real. Both the bulb and the gate are selected, and F8 moves the player but not the gate, so neither should be written afresh.

The test must not pass vacuously. Before saving it checks that the editor is off and that the bulb's handle still resolves. It also checks that the bulb sits more than 1 unit from where the file put it. If the gust ever stops reaching the bulb, the comparison of the file with its earlier content would prove nothing, so that step has to fail loudly instead.

Alongside this, the parameterized unit test on Meadow covers the finer cases. A key held on the rock, a value typed into "ScaleY", and Escape ending the edit are each tried with both Ctrl+S and the copy kept as the game closes, and each states whether the rock should be written afresh. Shared fixtures need a helper that types into an object's bar. This test needs the tweak bar and inspect headers and the object label header.